Posting cannot go through a SOCKS5 proxy. Users want a Proxy setting written as socks5://[user:password@]host:port, checked when settings are read. A bad value should be refused with a clear reason that never shows the password. An empty value means a direct connection.

The proxy address parser, ProxyAddress and parseProxyAddress, lives in the SOCKS5 client header. That header pulls in message_loop and winsock_types and forward-declares SocketManager. The settings checker and the posting session both need to parse the new Proxy text, just as the posting session already uses addressFamilyChoice from host_address.h. Making them include the proxy client's socket machinery only to parse a string is the wrong dependency. So I am moving the declarations into host_address.h beside the other address parsing. The SOCKS5 header will include host_address.h so its client still sees ProxyAddress. The definition probably has to move into the host address source file too, which I still need to check.

Behaviour should stay the same. An empty Proxy counts as valid and means no proxy. A malformed value reports the parser's problem text. With a valid Proxy and parallel connections, the session refuses with "A PROXY needs Connections=1."

Tests should cover several cases:
- an empty value and a valid value are both accepted;
- a malformed value reports a problem that never contains the password;
- a proxy combined with parallel connections is refused.